The departure and arrival time fields in the flight record editor accept free text. A pilot has to type the colon, so "0930" is not read as 09:30. A time left half typed, such as "11:3", is not clearly refused either.

I want both fields to take four digits around a fixed colon, so "0930" and "09:30" both give 09:30. An incomplete entry, or one that is not a time of day such as "25:00", should be refused with the existing "Please enter a valid time in format 'HH:MM'." message and leave the record unchanged. A field left fully blank must still clear the time.

Today DBEdit5 and DBEdit6 share one FieldFormat. Its parse trims the text, returns an empty string when nothing is left, and otherwise runs nalvor::parseClockTime. It reformats the result as zero-padded HH:MM or throws EMessage. There is no input mask, so the colon is entirely the user's job. Whether a short entry like "11:3" fails depends on how parseClockTime reads it, which probably lets some half-typed times through.

I want to put an input mask of two digits, a colon and two digits on each edit. I will go through the project's mask translation helper, nalvor::ui::qtInputMask, whose exact form still needs a look. The colon then comes from the mask, and typing "09:30" still works because Qt steps over the literal. The mask changes what text the parser sees: an empty field shows the colon and blank characters, not "". So a trim-and-check-empty test no longer detects a cleared field. I will treat "contains no digit" as blank. For partial input I will ask the widget through hasAcceptableInput instead of re-deriving the mask rules from the string, and refuse when it is false. Out-of-range values like 25:00 still fall to parseClockTime. Because the lambda now needs the edit, I give each field its own FieldFormat in a loop over the two pairs. I capture the edit as a QPointer so a destroyed widget is skipped and not dereferenced. The editingFinished connections to timeEdited stay as they are.

The keyboard test should type "0930" into DBEdit5 and still see "Duration: 1:45". For both "25:00" and "11:3" it should expect the error message and check that ARR stays "11:15" and the dataset stays in Insert state.